The test-support code for the map editor's GUI tests still uses the old naming scheme: T-prefixed classes (TScriptedDialogs, TGuiFixture, TMessage, TFileDialog), lowercase-t model types (tTilePack, tMap) and old header locations. The production code is moving to plain names, so these helpers no longer match it and won't build. They need to follow the renamed types, members and headers exactly. The scripted dialogs, the fixture and what each test helper does must stay the same, so the GUI tests keep checking the same behaviour under the new names.

This file implements the scripted dialogs and the GUI fixture the window tests share. Right now it is written against TMessage, TFileDialog, TQtDialogs, tTilePack, the canvas member Canvas on MainWindow, tiles with a Bitmap member and the header platform/TBitmap.h. The project is renaming all of these: the messages become Message with Answer and ButtonSet, the file dialog becomes FileDialog, the default dialogs become QtDialogs, the pack becomes TilePack, the window's drawing surface becomes Surface, and the bitmap header becomes platform/Bitmap.h. The header for these helpers is being changed in the same pass, so the definitions here have to match it: ScriptedDialogs and GuiFixture.

Most of this is mechanical renaming, and I want to keep it that way. MessageBox still records the message, calls OnMessage, answers Ok for an Ok-only box and otherwise takes the next scripted answer or the box's default. Execute, ExecModal and Texts keep their bodies. The fixture's constructor and destructor keep the same order: release the window first, because the dialogs are its children, then put back the real Qt dialogs.

UseTiles needs more than a rename. It used to call pack.Clear() and pack.NewTile(). I will clear pack.Tiles directly and build each tile with std::make_unique<Tile>() before handing it to pack.Add. I could try to keep Clear and NewTile around in the pack, but the renamed TilePack is probably meant to be thinner, so the helper should use what it offers and not make the model carry test conveniences. I still need to confirm that Tiles is a public container with clear() and that TileRef is a unique_ptr to Tile, because make_unique only fits that case. Each tile keeps the same parameters, and its image now goes through Image instead of Bitmap. TileNames reads ThePack().At(i) where it used Tile(i). That rename makes sense, because Tile is now the type name and would clash as a member function.

The free helper MapFile becomes MapFileBytes, since a formats/MapFile.h header now comes into the test programs and the old name could collide with whatever it declares. I need to find every caller of MapFile in the tests, and its declaration in the support header, and rename them together. ViewPixel and ViewRedrawn only change to read Surface instead of Canvas, and Presented keeps its body. The fixture's Document accessor now calls Main->CurrentDocument(), which the header already handles.

One edge case to watch is the clearing in UseTiles. Clearing the container directly skips anything the old Clear may have done, such as resetting a selection or other state. The fixture then resets the document's history as if the pack had just been opened and redraws the map. That should cover it, but I want to check that nothing else still points at a removed tile.

For tests, no new assertion is needed. The whole suite is the check: the window tests using GuiFixture, the recovery tests using Saved and Recovery, and anything that builds map bytes. They should compile against the new names and pass unchanged. In particular, the tile names, parameters and colours UseTiles produces, and the pixel comparisons through Surface, should give the same results as before.